Each record type (Goods, Member, CartItem, OrderRow) lists its fields separately in several places: the JSON reader, the JSON writer, the row reader, and hand-typed SELECT column lists. These lists can drift out of step. Each record should list its field names, order and required flags once, so reading, writing and querying stay consistent when a field is added or renamed.

Today the JSON writer for a record spells out each key and calls the right writer for each member, such as write_str, write_opt_str, write_f64 or write_opt_f64. The reader builds its FieldSpec table by hand, and the SELECT texts hard-code column names in macros like GOODS_SELECT and ORDER_COLUMNS. Because every record is described several times, a new field means edits in several places, and a missed edit slips through quietly. I'm giving each record a for_each_field(rec, f) that calls f(name, member, required) in wire and column order. In this writer header I add a write_value overload for each member type (string, optional string, double, optional double, int64_t, bool), so a generic write_fields can open an ObjWriter, write each key with its value, and close.

I'm choosing overloads over a type switch. An unsupported member type then fails to compile instead of being silently skipped. The required flag does not matter when writing, and optional fields that are empty go through write_opt_*, which presumably writes null; that needs a check. On the reader side, read_fields fills a fixed array of 16 specs, and Goods has 13 fields, so it fits. A larger record would trip the .at() bound. Tests should pin the exact key order and output for each record, so that write_goods and the others produce the same text as before the switch to write_fields.